The two "find it" exercise screens each draw their own question with near-identical code. Question drawing should live in one shared place, so both screens behave alike and further question options apply to both, while each screen still only decides how a word or picture is shown.

Today each screen draws its whole question inside GeneraEsercizio. FormTrova clears its captions, checks exercisesPossible, draws Estratto and a slot, and fills the other slots through drawOther. FormTrova2 does the same with pictures. It marks places with the Vuoto/Pieno tags and gathers boxes and picture numbers so that loadPictures reads them together, with the right picture first. The drawing logic is duplicated. Any change to how a question is built, such as hiding places or showing words through m.shownWord instead of m.word, would have to be made twice.

I will move the drawing into the Exercise base. It will call small hooks on each screen: clearPlaces, showAsked, fillPlace (with a flag for the right place), an optional questionReady and placeControl. placeControl exposes each place's widget, probably so the base can hide places it leaves unused.

FormTrova then only shows the picture of the word asked and sets captions. Its isRight still judges by shown text, so it now compares against shownWord(Estratto).

FormTrova2 records PosizioneGiusta in fillPlace. It keeps its boxes and pictures in members and loads them in questionReady, so they are still read in one batch. The base should fill the right place first, which keeps that picture at the head of the batch. With this, the Vuoto/Pieno markers are no longer needed.

Tests should pin down:
- the right place and the shown words for both screens;
- hidden slots, which the test helper will report as "-";
- that an empty word still keeps its slot and can be answered.